Links in rendered HTML pages are resolved as if every page had no base element. A page with a base href resolves its links differently in a browser, so the renderer follows or rewrites the wrong targets. It should honour the document's first base with an href, as the browser picks it.

HtmlTree today follows only the stacks of open elements. Under headStartTag, base is lumped with basefont, link and meta and is dropped without a trace, so nothing can tell the link resolver which base governs the page. The first base with an href in tree order is what the browser uses, and it applies to links before it too. Tree order is not the order of reading. A base inside a template or foreign content belongs to no document, and a base read in the table modes is foster parented ahead of its table. So I can't simply take the first base tag I read.

In startTag I record whether the tag is a base with an href (facts.href, a new field the tokenizer fills) and reset baseTaken_. The insertion points, the head rules and the deep path, then call placeBase. That function compares the fostering table's id against baseAfter_, the lastId_ recorded when the first went in, to see whether a fostered base comes before the first one found so far. In deep tables the model cannot follow the table modes, so there it gives up through baseUnknown rather than guessing. Tests should cover these cases: a base inside a template, a base in svg, two bases where the second is fostered before a table that opened after the first, a base without an href, and nested tables beyond the depth the model tracks.